The table-driven tests declare a one-off struct inside the test body just to hold each row of cases, then read the fields back through a loop variable. In the ground interpolation test, each row also carries a "found" flag that is redundant with sigma being zero. This adds noise to small tests and lets rows contradict themselves. The case tables should be lighter. Each row should state only what it needs, and the loop should name the fields directly. Test coverage should stay the same.

In GroundAt.ExactInterpolatedOrNothing, a local Case struct holds f_mhz, found, interpolated and sigma. The loop asserts that chosen_ground_at returns a value exactly when found is true, then checks interpolated, sigma and eps_r of 20. Every row with found false has sigma 0, and every row with found true has a positive sigma. So found adds nothing, and it allows a row that disagrees with itself. I will drop it and assert has_value() equals sigma > 0. I will add a comment saying that sigma 0 means no ground at that frequency.

That leaves three fields, so a std::tuple<double, bool, double> with a structured binding in the for loop is enough. The loop reads as f_mhz, interpolated and sigma without a named type. A std::pair would not fit three values, and keeping the struct is the very boilerplate I want gone. I will add #include <tuple>. The cases stay as they are: exact hits at 2 and 16, interpolated 3 and 6 (6 skips 8 because 8 has no ground), none at 8, and out-of-range at 1.99 and 16.01. Rows that expect no ground keep interpolated false, but it is never checked because the loop continues first. The 1e-15 tolerance and the eps_r check stay.

The same cleanup applies to the other table tests. The CLI file-target cases become a three-string tuple. The CLI JSON and person-facing cases become pairs, with the bindings renamed where the old field name would clash with a local, such as args. These are pure refactors: every assertion should compare the same values as before, and only how each row is spelled changes.